Batch print data is saved into a shared program folder. If that folder can't be made private, or its name is already taken by a link, a file or another user's folder, the save goes ahead anyway. The batch files hold payment passwords. Saving should fail, with a message saying why, instead of writing into a folder the clerk doesn't own.

Right now AppendTskLine and SaveTskRows call qm::EnsurePrivateDir on the 批打数据 folder (or on the path's parent folder) and throw away its result. The write proceeds whatever the folder turns out to be. EnsurePrivateDir is gaining an error-string parameter and now refuses links, plain files and folders owned by another uid. A caller that ignores the result loses both the refusal and the reason. So in AppendTskLine I fold the folder check into the same condition as AppendGbkLineAtomic, sharing the `why` string. Either failure then produces the existing "无法保存批打数据文件 %1：%2" message. SaveTskRows gets its own early return with the same wording before it builds any lines. Nothing is written if the folder is refused.

I'm keeping the messages identical so users see one form for both failures. Other callers (FormCreate, the print-record folder, WriteGeneratedTsk) need the same treatment, and those are already being adjusted. A test should make the batch folder a symlink, then a file, and check that both functions return false with the reason filled in and no file created. A normal own folder must still save.